The checker silently drops units that have no translation yet. In XLIFF, a trans-unit with no target or an empty target is skipped, and in PO, fuzzy entries and empty forms are skipped. The run then says nothing about them, so a file that is mostly untranslated looks clean. What I want is for the readers to report every unit and mark the ones still waiting for a translator. The summary should then count how many units were not yet translated, and checking them should stay optional. "Untranslated" should follow what the tools actually write. That covers memoQ's blank targets, XLIFF 1.2 target states new and needs-translation, XLIFF 2 segments in state initial, and per-segment gaps inside seg-source units.

Today the XLIFF reader emits a unit only when it has a non-empty target. The existing test shows this: of none, empty, blank and code, only code survives. The PO reader returns early for fuzzy entries and skips empty forms. So the caller never learns these units exist. I'll give HUnit a status, and each reader will mark a unit Untranslated instead of dropping it. HApplication then either counts the unit in file.untranslated or checks it, depending on options.checkUntranslated, and the summary prints the count. A status is better than a reader-side filter because the choice about checking belongs to the caller, and counting has to happen either way.

What counts as untranslated has several cases. In XLIFF 1.2, the target is blank, meaning whitespace only, because memoQ writes a space for "not started". The target state attribute also matters: new and needs-translation mean untranslated even when the text equals the source. For seg-source units, each mrk segment in the target is judged on its own. An empty mrk marks that segment, so in the test s#1 is untranslated and s#2 is not. A seg-source unit whose target has no mrk at all still comes out as a single unit, and it counts as translated when it has text. In XLIFF 2, a segment with state initial is untranslated. Ignorable parts hold only whitespace, so they should not make a unit look translated. The test expects a unit of one source-only segment plus an ignorable to come out marked. For the multi-segment "one" unit, with one initial segment and one translated segment, the test expects it to come out as translated. I'll settle the exact aggregation rule when I write EndUnit, and the test pins that outcome.

In the assembler, the 1.2 target needs its state read at the start element. Target capture has to split between segmented and plain units. I'll factor the repeated capture setup into a small helper, and rename the Capture struct so the name is free for that helper. PO emission needs a fuzzy flag passed in, and empty forms become units with an empty target.

The test should run both XLIFF versions through one list, with "?" prefixed on marked ids, and check order, ids and marks together. The PO test gets the same treatment, including the empty plural form and the fuzzy entry.